When the program starts on a screen smaller than 800 by 600 pixels, users get no warning that the windows will not fit. What is wanted is a hint, shown once the main frame opens, telling them the resolution is too low. The hint must not nag. After it is shown it stays quiet for the next 14 days and may appear again from the fifteenth day. The date it was last shown is kept in Tarvel.ini under DateLastScreenResWarning, so the spacing holds across restarts.

Right now Main reads the backup settings, opens the frame and dresses it. Nothing checks the screen size. I will add a small step in the same file as readBackupSettings and call it right after frame.OPEN(), so the hint appears over the real frame. The step reads the runtime's display. If both width >= 800 and height >= 600 it returns. Otherwise it compares TODAY() with the stored DateLastScreenResWarning, which defaults to "0" when missing. If the gap is 14 or less it returns. If not, it shows the warning and writes today's date back. Writing after the warning, rather than before, means the date records a hint the user has actually dismissed. If there is no current runtime, the step skips the check and does nothing.

The edge cases sit on the boundaries, so the test in the MainFrame fixture runs a table of cases. 1024x768 and exactly 800x600 show nothing. 800x599 and 799x600 each show the hint, which proves that either dimension alone triggers it. At 640x480, 14 days since the last hint shows nothing and 15 days shows it. An empty ini value means the hint was never shown.

For each case the test sets the headless display size, writes the ini, starts Main and checks whether a "Hint" window exists. When it does, pressing OK must leave today's date stored. When it does not, the stored value must be unchanged. Each case ends by exiting through the menu and accepting, so the next run starts clean. The test needs TODAY(), so it includes the dates header.